The panel rule tests repeat much of what the GUI editor's widget-level tests already check: the click-responses, polygon corner grabbing, control dragging in edit mode, and the whole right-click menu matrix. Each behaviour change now means editing two suites. The rule suite should keep only the cases it is uniquely suited to, and its test names and section headings should say what those cases pin down. One check must not be lost: right-clicking a text should select it and aim the Properties window at it. It should stay covered where the context menu is exercised end to end.

The rule suite drives `PanelLeftPress`, `PanelPointerMove`, `PanelLeftRelease` and `PanelRightPress` directly against a project and session. Several of its cases walk scenarios that the editor's Qt-level tests probably also walk through real mouse events. These are the three-frame `kClickIncDec` cycle, `kClickReset` holding 100 until release, corner-one moves and corner-two resizes of a polygon, a press inside a polygon away from its handles, and a dragged control centred on the snapped pointer. The largest is `TheMenuDependsOnModeLockAndWhatIsUnderThePointer`, which checks the menu flags for panel mode, edit mode, a slot, a polygon, a text and a locked panel. `GuiEditor.TheContextMenuInEachMode` covers that same matrix through the actual menu texts.

The cost is duplication rather than missing coverage. Two suites assert the same outcomes at different layers, so a deliberate change to menu contents or snapping has to be written twice. The menu test is the worst case. Its boolean flags (`modeItems`, `skin`, `insert`, `deleteParameter` and so on) mirror the item lists the widget test already compares against literal strings. Before I drop the mouse-response and polygon cases, I still need to confirm the editor tests really exercise the inc/dec cycle, reset-on-release, corner handles and control centring. I only remove a case once I find its counterpart.

One assertion in the menu test has no counterpart yet. Right-clicking a text sets `propertiesTarget` to `kTargetText`. The widget test right-clicks the label at (205, 205) and checks the four menu entries, but says nothing about which element the Properties window will show. So I move that check rather than lose it. After that right-click, the widget test should also expect `currentText` to be 0 and `propertiesTarget` to be `kTargetText`. That is stronger than before, because it also pins which text is selected. I prefer this to keeping a trimmed copy of the flag test, since the point is to have a single place that describes the menu.

Some cases stay because they test edge behaviour that is awkward to reach through widgets. These are wrapping of `kClickInc`/`kClickDec` at the ends, click responses acting once per press, the vertical drag step limits, hit-test boundaries, moves staying inside the panel, lock-edit, and inserting or refusing elements. The text-move case also stays. Its old name promised that the text follows the pointer, which is a general move already covered elsewhere. What it uniquely guarantees is that a move to (-30, -12) stops at x and y of 0. I rename it `AMovedTextStopsAtTheTopLeftEdges` so it advertises the clamp.

Once the menu-flag test is gone, the "Context menu" heading sits over tests that invoke menu commands like `InsertPanelPolygon`, not tests that inspect the menu. I retitle it "Context menu commands" so a reader knows where menu contents are now checked.

Afterwards the rule suite should still build and pass without the removed cases. The fixture helpers `Control`, `Value` and `Click` may have fewer callers, but some remaining tests still use them. The strengthened widget test must show that a right-click on a text both lists "Text Properties..." and leaves the project pointing at that text, with `currentText` at 0 and `propertiesTarget` at `kTargetText`.